The board window tests carry their own private helper for starting a fresh game straight onto the board: it fills in seats, names, capital, tokens and which players are computers, then applies the game type and shows the board. Other app tests also need to begin from a running game, and copying this setup into each of them would let the copies drift apart. The "start a game on the board" step should be shared test support that any app test can call. The board tests should keep behaving exactly as they do now.

Right now this test file defines StartGame in an anonymous namespace, next to the Throws helper. It waits until program.Board() exists and builds a PlayersForm from DefaultPlayersForm(play.rnd). For seats 1..count it marks the seat as participating, sets the computer flag from the array, gives the player one of the fixed names Victoria, Barry, Clubs or Penny, sets capital to "10000000", and chooses the token for that seat. It verifies that ValidatePlayers finds no error, then applies the players and game type 1, calls program.StartBoard(), and waits for the board window to be exposed. Every test slot here calls it, with two, three or four seats and different computer masks.

The need comes from other tests. Any test that has to run against a live game, such as message positioning during a game or event screens, needs this same sequence. Since the helper is file-local, the only options are copying it or moving it. A copy would split the rules for a valid setup, like the capital string, the token choice and the validation check, into several places that can drift. So I am moving it into the shared testing support next to MakeProgram, in the tycorra::app::testing namespace.

I am moving the function as it is. I am not rewriting it, for example into a builder or by driving the real setup screens. It works today, and every caller here passes (program, count, computer array), so keeping that signature means each call site only needs the testing:: prefix. The support header has to declare it with std::array<bool, kSeats + 1>, so it now needs <array>. kSeats and Program have to be visible there; I will check that its current includes already provide them. The support source file needs the board window header for Board() and qWaitForWindowExposed, and the core setup header for PlayersForm, DefaultPlayersForm, SetParticipate, SetComputer, ChooseToken, ValidatePlayers, ApplyPlayers, GameTypeForm and ApplyGameType.

One subtlety is that QTRY_VERIFY and QVERIFY expand to a bare return on failure, so they only fit in a void function. The helper is void, so that still works. But a failure inside it now returns only from the helper, and the calling test slot keeps going unless it checks QTest::currentTestFailed(). That was already true when the helper lived in this file, so the behaviour does not change. It is worth remembering if a test later starts to rely on the setup having worked.

Throws stays local, because only this file counts history lengths. The anonymous namespace stays for it. Another edge case: the test that sets DiceAnimation and TokenAnimation before calling StartGame, as opposed to after, has to keep that order, since the large and small layout case checks options during startup. The move doesn't touch that ordering.

For testing, the existing board tests are what prove the move is faithful. They should all pass unchanged with the shared helper: walking and passing the bank on a space throw, the armed rim, menus storing options, the escape and exit questions, saving, log scrolling, token spreading, hidden sequences, and timers stopping when minimised. Once the helper is in shared support, other test files can call testing::StartGame to test behaviour during a game, which is what this change is meant to allow.